The sources no longer agree with the project's formatting rules. Some short functions and one-statement `if` and `for` bodies are wrapped over several lines while others sit on one. At least one constructor initializer list runs past the line limit. Trailing comments are sometimes preceded by two spaces and sometimes by one, and one test's includes are out of order. Any automated formatting pass therefore produces unrelated whitespace noise.

I want the canvas code, its header and the affected tests to match what the formatter produces, with no change in behaviour. Later real changes should then show only real edits.

The canvas source is a mix of layouts. `mix` is wrapped across three lines even though its body fits on one. The filled `Canvas(int, int, Rgb)` constructor puts its whole member-initializer list on a single over-long line. The cap loops in `Canvas::line` and the transparent-grey nudge in `rgb8` use two spaces before their trailing comments. None of this affects what the code computes. It only means a formatter run rewrites these lines, which hides real edits inside whitespace churn.

The cleanest fix is to take the formatter's output as the reference rather than hand-tweaking individual spots. Concretely, `mix` joins onto one line and the filled constructor breaks its initializer list before `al(...)`. Every trailing comment gets a single space before it. The same rules apply to the other files touched alongside. In the canvas header, the constructor comments are realigned and the inline `index` body is wrapped onto its own line. In the tests, single-statement `if` and `for` bodies join their condition, trailing comments get one space, `makeFontSheet`'s parameter list is re-split, and `AllocationProbe.h` moves into sorted position among the includes. I prefer applying the formatter consistently over adding exceptions or suppression comments, because exceptions would just re-create the drift.

There are a few things to be careful about. Comment text must survive exactly, including "the transparent key grey" and the cap-direction notes. The expressions must not change. For example, the `r == 180 && g == 180 && b == 180` test and the `g = 182` assignment stay byte-for-byte identical apart from spacing. The include reorder in the archive test should be harmless as long as no header depends on being included after another. That is probably true, but it is worth a quick compile to be sure.

No new test is needed, since behaviour is unchanged. The existing canvas, block-reader, archive and surface tests should pass untouched. A formatter check over the tree should then report nothing, which is the real acceptance criterion for this work.